In the sync tests, the helper that waits for "network and disk quiet" can return while an HTTP request is still waiting for its answer, because a pending reply fires no events. Tests then check state too early. Settling should wait until every sent request has been answered.

Today `settle()` counts a poll as busy only if `processEvents` handled something or the global thread pool has active threads. While `HttpClient::send` is suspended in `waitForSignal` for `QNetworkReply::finished`, nothing may fire for several polls in a row. This is likely when the fake server answers late, and then `settle()` decides things are idle. Each client keeps an `inFlight` set, but a test holds several clients (one per `SyncDevice`), so asking each instance does not fit. I want one count that covers every client. I make it `thread_local` because network managers and coroutines live on their own thread, and the test only cares about its own. A static `HttpClient::requestsInFlight()` exposes it.

The count goes up right after the reply is started and down once the wait ends. That happens whether the request finished, timed out or had already finished before the wait. One edge still needs a look: if a suspended `send` coroutine is destroyed and never resumed, the decrement never runs. `settle()` would then keep polling until its 2000 ms guard. A test should show that `settle()` does not return while a fake server holds back a response.